A stop signal that arrives while a message is up in front of a file or folder chooser does not shut the app down cleanly. The message may be GTK's own, such as "Folder Not Found", or one of ours, such as "Please choose an existing file.". Everything should end without anyone pressing a key: first the message, then the chooser, then the window. Today the stop can leave dialogs up and the window running. This affects Open Files, Open Folders and the settings' Select Folder chooser. A stop signal must always end the app, whatever is on screen.

On a stop, the dialog bookkeeping's cancel_all sets refusing_ and then walks open_ from the innermost dialog outward, calling EndModal(wxID_CANCEL) on each one that is modal, all in the same pass. The test harness work_chooser does the same on a timeout: it cancels every dialog in up from the back in a single loop. The trouble is that each modal dialog runs its event loop inside the loop of the dialog before it, and the toolkit can only end the loop that is running now. Ending an outer dialog while an inner one still spins does not unwind it. The chooser's loop stays stuck under the message's loop, and the window never gets to shut down.

A second problem is GTK's own message boxes. A chooser shows one for a path it cannot take, and it runs a loop of its own. It is not a wx dialog, so it is not in open_, and EndModal cannot reach it. It has to be answered through GTK itself. I'll add a toolkit call, answer_toolkit_messages_over, that lists the toplevels and picks out the GtkMessageDialogs transient for the given dialog. It gathers them first, because answering one may destroy a window while the list is being walked, and then responds to each with GTK_RESPONSE_CANCEL, the same answer its Cancel button gives. I'd rather answer the message than destroy it, so GTK finishes its own bookkeeping in the chooser as it normally would.

cancel_all then becomes end_innermost. Going from the back, it answers any GTK messages over each dialog and ends only the first modal one it finds. When that dialog has returned and been removed from open_, and refusing_ is still set, the next one out is ended, since its loop is now the one running. The chain unwinds one level at a time until open_ is empty and all_returned_ fires. Gating this on refusing_ keeps ordinary closes untouched.

The harness needs the same discipline, or it would hide the bug or hang on its own. When phase::done is reached, each timer tick cancels only up.back() while dialogs remain, rather than returning early. The timeout path also cancels only the innermost dialog. A step also needs a way to act besides keys, so chooser_step gains a then callback that runs once the step came. If the next step presses no key, it goes straight to phase::wait, because what the user just did may end the chooser at once. Sending it through phase::press would race with that.

An edge case is the Select Folder chooser on a folder it cannot read. Its location-field completion makes GTK write a Gtk-CRITICAL about gtk_tree_model_get_iter_first. That is GTK's own doing, and the test should tolerate exactly that line and nothing else. I also need the answering to be a no-op if any of the GTK symbols cannot be found or the dialog has no handle yet.

The test runs one row per chooser. It opens the chooser, types a path that produces a message (the missing file, the missing folder, the unreadable nested folder), and waits for the message text. It presses Enter, then calls stop_for_signal as the step's then. The following keyless step expects the chooser to end by itself. The test checks that the chooser ended, that no modal dialogs remain up, that the front end reaches is_shut_down, and that any criticals match the expected line.